While the engine's loop runs, every poll wakes the owner's (GUI) thread to publish its result, even when the popup is closed and nothing on screen shows it. That costs a wake-up of the GUI thread for each poll for no visible benefit. Polls with nothing watching should wake only the engine's worker. The owner's properties (current state, history, byte totals, last poll duration, last error) may lag meanwhile. When a view appears, or when code explicitly asks to catch up, they must be brought fully up to date, with nothing from the missed polls lost.

Today the worker sleeps until a poll is due, reads, and hands the result to `owner`. `requestRead`, `finishRead` and `publish` run the publishing on the owner's thread: current state, history, byte accumulation, `lastPollDuration`, `lastError`, and `publishedInterfacesReadAt_`. So each poll costs one wake of each thread, as the class comment says. With the popup closed, the owner's thread is woken every interval only to update properties nobody is looking at.

Coalescing the posts, so that only the newest state reaches the owner, is not enough. History must keep every poll up to the limit, and the byte totals must count every read, because a counter reset between two reads counts nothing. If only the last state were kept, the totals would be wrong. Stopping the loop while unwatched is also wrong, because the popup is expected to open with every state since it closed. So the worker itself has to own what a poll publishes. I am gathering that into a `Published` struct: state, a deque history bounded by `historyLimit_`, the `NetworkCounterAccumulator`, `lastPollDuration`, the latest read error not yet handed over, and the interface read time behind the rates. A `revision` moves with every change and `polls` counts the polls published. The worker writes it under `publishedMutex_`, and since only the worker writes, the worker can read it without the lock. The owner keeps `caughtUpRevision_` and `caughtUpPolls_` so that `catchUp()` knows whether anything is new, and can tell observers as it would for a poll.

Whether to wake the owner becomes a question of who is watching. `watch()` returns a move-only RAII `Watch` and increments `watches_` on the owner. On the first watch it sets `watched_` under the mutex for the worker and flips the new `isWatched` observable; every watch then catches up at once without a turn of the owner's queue. The last release clears both. The `Watch` holds `alive_` weakly, so a watch that outlives its engine does nothing on release. Move assignment releases the old watch first and guards against self-assignment.

A single `readAndPublish(kind, lowImpact, done)` on the worker replaces the request/finish pair. A poll is published and a snapshot is only measured. The owner is posted to only when it watches or when a `done` handler waits. `sampleAndPublish` and `snapshot` capture `lowImpactMode_` at request time and post to the worker. `loopPoll` calls the same function and reschedules the next poll if its loop is still current. `lastPolledPower_` disappears as a separate worker member; the carried power probably comes from what the worker now keeps, and I need to verify that low-impact reads still carry the previous poll's power. The constructor must seed `published_.state` from `currentState_` so that a catch-up before the first poll changes nothing.

Elsewhere, the engine test fixture has to take a watch in `make()` so that existing tests still see every poll arrive. Code that waits on `history()` with nothing watching, such as the app-shell popup test, needs to call `catchUp()`. Other callers of the engine's properties still need a look, to decide whether they watch or catch up.

Tests should pin down the following. With the watch released, five polls with a history limit of 3 post nothing to the owner (a counting executor proves it), leave the history empty and notify no observer. Then a new watch immediately delivers a bounded history, totals that counted every counter read including the spike and the drop, and the latest duration. At the app level, a GUI-thread event filter should show that polls with the popup closed cause no meta-calls or timers there, and that this still holds after the popup opens and closes again.